Several rendering test suites (sky rendering, view resources, lens flare, cloud objects) each copy the same setup. That setup creates a loop host, starts the view loop with the default data directory, and resets the host after the suite. The copies should become one shared fixture, so the suites stay consistent and new view tests need no further copy.

Right now SkyRendering derives from ::testing::Test. Its SetUpTestSuite makes a LoopHost and asserts that loop.Start succeeds with OgreEngine::DefaultDataDirectory(), two null pointers and false. Its TearDownTestSuite resets the host, and it declares its own static inline s_Host. The other view suites repeat the same lines word for word. I'll move that into a base fixture in the view fixtures header. The header declares the static host and does the teardown inline. SetUpTestSuite is defined in the fixtures source file, so the header doesn't need the engine include.

SkyRendering still has to create its spotlights "Light1" to "Light4" after the view starts, so it keeps a SetUpTestSuite of its own. That method calls the base version first. There is a catch: an ASSERT inside the base's static method only returns from that method. So I add ASSERT_TRUE(s_Host->loop.HasView()) before View() is dereferenced to create lights. The suites that only need the view keep no setup of their own. The existing tests should pass unchanged.